When a level is played, the empty cells beside the ground the player walks on show no edge. The gaps look unfinished, unlike pits, which have a drawn lip. Each gap next to a walked-on cell should get a pit-style edge that is batched with the static scenery, so levels look consistent.

Level::load reads the block lines and creates a tile, creature, pickup, sign or trigger for each one. It then hands the tiles' nodes, with their roles, to the speed-ups as one static scenery list. Nothing in that path looks at the empty cells, so a gap next to a walkable cell gets no lip. To find those gaps I need the block lines again after the creation loop. So load keeps them in a local vector instead of iterating the temporary, and the GapEdges helper computes the edges from them. Which kinds count as walked-on belongs to BlockKind, through walkedOn(). Walls, low walls, tornadoes, platforms turned over and the invisible kinds are excluded.

I'll add a private createGapEdges on Level that takes the edges and the scenery vector by reference. It builds the edge nodes and appends them before levelLoaded, so they join the same static batch as the tiles and aren't batched apart. The new parameter types get forward declarations in the header. A test should pin the exact set of walked-on kind numbers.